When a face has a hole that shares a single point with its outline, or with another hole, the triangulation comes out wrong. The Laura figure is one such file. The hole gets bridged across the face from somewhere else, which cuts the face apart at the shared point. Area and winding for those files are therefore not checked at all: the converter test skips them.

Such faces should triangulate correctly. The loops should meet at the shared point, as they do in the face, with no bridge. The area and winding checks should then hold for every file, with no exemptions.

The triangulation test takes each case from Cases(), flattens the loops into one point list with loop sizes, and calls sk::TriangulatePolygon. It then checks four things. There must be exactly 3·(P + 2H − 2) indices, where H is the number of holes. Every triangle must have positive area in the outline's orientation. The areas must sum to the outline area less the hole areas. Every vertex must be used. A comment claims that positive triangles covering exactly the area cannot overlap. That is too strong: one overlap plus a gap of the same size passes every one of these checks. A bridge that cuts through a touching point could produce exactly that case.

The cause sits in the triangulator. Each hole is bridged to the outline from elsewhere. When the hole already shares a point with a loop that has been joined, the bridge splits the face at that point. The triangulator is gaining a pass that groups corners at the same position across loops (FindSharedSpots). A second step (JoinTouching) then joins such loops at the shared position without a bridge. This is better than tuning the bridge search, such as preferring a bridge that ends at the shared point. That would still add two duplicated vertices and a zero-width slit, and the slit meets the outline exactly where the face pinches.

This changes the count. A bridge duplicates its two endpoints, which is where the 2H comes from. A hole joined at a point it already shares adds no new vertices, so it yields two triangles fewer than P + 2H − 2. The test should state this per case, as P + 2(H − joined) − 2.

I plan to move the body of the existing test into a helper, CheckTriangulation(polygon, expectedTriangles). The current test and a new one can both call it, and the new one passes the smaller count. I also want the helper to check what the area argument misses. Each triangle's centroid should lie inside the face under the even-odd rule over all loops. No centroid should lie strictly inside another triangle. The overlap check is quadratic, so the helper skips both checks above 200 triangles. The other checks still apply there.

The new cases each cover a different placement of the shared point:
- a triangular hole at a corner of the outline;
- a hole at a vertex in the middle of an outline edge;
- a hole touching the right side while its leftmost point is elsewhere, which is where a leftmost-point bridge would go;
- the same with a clockwise outline;
- a hole at a reflex corner of an L;
- two holes meeting at one outline vertex;
- two holes touching each other, with neither touching the outline;
- a chain in which a hole touches a hole that touches the outline, so joining has to spread;
- a hole touching another at a collinear point on an edge;
- a touching hole next to a free hole that still needs a bridge.

The hole-to-hole case counts one join, because one of the pair still needs a bridge. The chain and the shared-vertex cases count two. Even-odd with centroids is sound here, since centroids of non-degenerate triangles never sit on the shared points.

The converter test can drop HoleTouchesOuterLoop and always compare area and winding. The Laura figure may then expose float slivers far from the origin. That test's mis-wound check probably needs a tolerance scaled to float rounding rather than a fixed 1e-9. I still need to confirm that the grouping tolerates non-finite coordinates, and that loops which touch themselves are not mistaken for touching holes.